Saving over a file writes first to a hidden part file beside the target, named after it. When the program crashes or is killed mid-save, that part file stays in the user's folder forever, and repeated crashes pile them up. A later save into the same folder should clear away such leftovers. It must never delete a part file that another running save, in this process or another instance, is still writing. The on-disk behaviour otherwise stays the same: the same hidden naming, the usual permissions for new files, and an atomic replace of the target.

Today the ReplacingFile constructor makes a name of the form ".<target>.part-<8 random hex digits>" and opens it with O_CREAT|O_EXCL at 0666. It then closes the descriptor at once and keeps only path_. sync() reopens that path read-only just to fsync it. The destructor removes the file unless it was committed. Nothing ever looks at part files left by a process that died before its destructor ran. Cleaning them up is hard with this design, because a part file that is simply closed looks exactly like one from a live save.

My plan is to move the naming and the liveness marking into a small shared helper, PartFiles. It provides nameFor(), which gives the same hidden pattern so that leftovers can be recognised. It provides hold(fd), which probably takes a lock on the open descriptor, and removeLeftovers(folder), which deletes only matching files that nobody holds. The constructor calls removeLeftovers on the target's folder before it creates its own file. It then keeps the descriptor in fd_ rather than closing it. Holding the descriptor also lets sync() fsync fd_ directly, with no second open that can fail on its own. I could have kept reopening by path and marked liveness some other way, such as a pid in the name. But pids get reused, and a held descriptor is released by the system when the process dies, which is exactly what crash cleanup needs.

Ordering matters. In the destructor the uncommitted file has to be removed before fd_ is closed, or another process could see an unheld part file and race us to delete it. After a successful rename in commit(), fd_ is closed and set to -1, so the destructor does not close it twice. If the constructor throws after its 100 attempts, fd_ is never set, and the destructor does not run at all. I still need to check that fd_ starts at -1 in the header. Tests should cover three things. A stale part file left in the target's folder is removed on the next save. A part file held open by a concurrent ReplacingFile survives. A failed save leaves nothing behind.